Parsing large numeric JSON arrays is slower than it needs to be. Every element goes through the general value path. That path builds a temporary value and then moves it into the parser's stack. For arrays made mostly of numbers, the per-element overhead adds up. We want numeric array elements to be handled more cheaply. The parsed result must stay exactly the same: numbers keep their original text as decimals with no binary rounding, and malformed numbers in an array must still report "Expected value while parsing array".

Right now scanRestOfArray creates a local Value for each element and calls scanValue, which dispatches on the first byte. For a number it ends up in scanNumber. That function walks the sign, integer, fraction and exponent parts, then builds a platform::Decimal from the spanned text and assigns it into the out parameter. The array loop then push_backs the moved Value onto valueStack_. So each number costs a dispatch, a temporary Value, an assignment and a move.

I want to split scanNumber into two parts. The new scanNumberText only advances c_ over a number and reports errors. scanNumber becomes a thin wrapper that records the start, calls scanNumberText and wraps the text in a Decimal, so its behaviour stays the same for every other caller. In the array loop I check for a leading digit or '-'. If it matches, I call scanNumberText directly and emplace_back the Decimal straight into valueStack_, which skips the temporary and the dispatch. I prefer this over inlining the digit loop in the array code because that would leave two copies of the number grammar to keep in sync. The header needs the new private declaration.

Edge cases: a lone '-', or '-' followed by a non-digit, must still fail through the same error wrapping. Leading zeros, fractions and exponents must produce identical Decimal text. Mixed arrays holding strings, objects and literals still take the scanValue path. Tests should compare parsed trees for numeric, mixed and nested arrays against the previous output, and should check the error message for a bad number inside an array.